A typed report list that polls thousands of rows pays for rebuilding the texts of every changed row, even rows scrolled out of sight. Reading one cell or painting one row also brings the whole list up to date. Only rows that are read, painted or sorted should cost their texts, so a large list on a visible page stays cheap.

Today `Cell`, `Number` and `data` each call `CatchUp()` first, and that runs the pending whole-list catch-up. A list that defers rows out of sight would then rebuild every deferred row the moment the view paints a single visible cell, which throws away the saving. In each of these three readers I want to bring up to date only the row being read. So I replace `CatchUp()` with a per-row `CatchUpRow(row)`. It calls the row hook when the view has set one and otherwise falls back to the full `CatchUp()`, so models with no row hook keep behaving as before.

I move the call after the bounds check. That way an out-of-range row never reaches the hook with a bad index, and an invalid read costs nothing. Sorting still goes through the full catch-up, because sorting needs every row. The test should pin down four things. A row changed off screen stays stale in `Row()` but reads fresh through `data()`. Scrolling it into view widens its column. Sorting writes the deferred rows out.